Much of the C++ source does not match what the project's formatter produces. Short functions sit on one line, switch cases put their action on the label's line, enums and name tables are packed by hand, and comments and long expressions are aligned or wrapped ad hoc. As a result, running the formatter rewrites files nobody meant to touch, any format check fails, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the catalogue code, `Name` is a one-line function. The `Field` enum sits on two packed lines, and `kFieldNames` is hand-aligned into columns that don't line up. `FieldText` and `StoreField` put each case's `return` or assignment-plus-`break` on the label's line. The `DriveInfo` ternary in `StoreField` and the `bytes` concatenation in `WriteCatalogue` are wrapped at points the formatter would not choose. The other sources share the same habits: single-line helpers like `IsFile`, `RootOf`, `UpperLetter` and the test-source setters, drifting trailing-comment columns in `BackupSetRecord`, and a long test string literal continued under its label.

None of this is a bug. The problem is that the code was written by hand to a looser style than the formatter enforces. Every formatter run produces a large diff, so the tree has to be brought into line in one pass.

I'll run the formatter over the files rather than tidy by hand. Hand edits would only approximate its rules and leave residue for the next run. Wrapping the odd regions in format-off markers would keep the inconsistency and spread exceptions through the code. The result has a few visible effects. Short functions break onto three lines. Each enum value gets its own line. Every case puts its body on the following line. Ternaries and concatenations rewrap within the column limit. Some lines also get joined: the `AddToSnapshotSet` failure check in the shadow-copy code now fits on one line.

Some edge cases need checking, because parts of this code depend on order. `kFieldNames` is indexed by `Field`, and the comment says the elements are written and read in that order. Reformatting only changes spacing in the array, and the order of both the enum and the names must stay exactly the same. In each switch, every case must still end in its own `return` or `break`, so splitting lines must not cause fall-through. `DriveInfo` keeps its braced block in `FieldText` and its loop in `StoreField`. The include sorter is the riskier part. It orders `vsbackup.h` before `vss.h` alphabetically, and `windows.h` has to stay ahead of both. I'll put a comment line between them so `windows.h` sits in its own block that the sorter won't merge. I still need to confirm the shadow-copy source compiles with the new header order, since the service headers are sensitive to what comes first.

Beyond this file, the same pass covers the record header's trailing comments, the catalogue tests, the set-folder and restore-tool helpers, the drive utilities and the shadow-copy library. The whole change should land as one formatting-only step, so that blame and review can skip it as a unit. The formatter configuration it relies on is probably already in place. If any file still changes when the formatter is run again, that points to a gap in the configuration rather than a reason to edit by hand.

Since behaviour must not change, the existing tests are the check. In particular, `Catalogue.ReadsForeignAndPartialFiles` must still pass with identical expectations. Its literal strings are only split across lines differently, and adjacent literal concatenation should leave their content unchanged. A write-then-read round trip of a `BackupSetRecord` should come back field for field, which confirms the `Field` order and the name table still agree. Last, a formatter check over the tree should report nothing to change.